Opening a large logbook is slower and uses more memory than it needs to. Every dive's texts and depth profiles are decoded into separate objects at load time, even though most dives are never opened in the session and many are saved back exactly as they were read. I want loading a logbook from a file to keep validating everything as strictly as it does now, and to refuse bad files just as before. Bulky per-dive data should stay in its archived form until something actually reads it, and unchanged data should be written back without being re-encoded.

Today ArchiveReader holds only a QByteArrayView over the file. Each read call (readString, the float and int array reads) checks the tag, the length and the bounds, and then copies the content into a new Qt object. The decode in the logbook archive builds every Plongee from those copies. The view cannot outlive the buffer, so no dive can keep a reference into the file, and it all has to be materialised. That is also why estimatedSize reaches into profilProfondeur(); it will probably need to use a sample count instead.

So I give the reader a second constructor that takes a const QByteArray& and keeps a shared copy in m_source, exposed as source(). Then skipString, skipFloatArray and skipIntArray can validate an object exactly as the matching read does, values included, step over it, and return its position. 0 means absent or failed, which is unambiguous because the magic sits at offset 0. To keep the skip and the read in agreement, I pull the tag, length and bounds checking into shared head helpers (stringHead, floatArrayHead, and intArrayHead with its lowest and highest limits) that both paths call. A dive can later use seek() plus a read to decode lazily. Static objectAt and listCountAt answer from the bytes and a position without needing a reader. On save, ArchiveWriter::writeEncoded can append the exact bytes objectAt returns.

decode becomes a shared decodeWith with two entry points. Carnet has to pass file.data() as a QByteArray. Tests should confirm that skip rejects every file the matching read rejects, that a skipped object decodes the same after seek, and that an untouched logbook round-trips byte for byte.